Today the graph window shows only the latest simulation run, so the result of a parameter change cannot be compared with earlier runs. Users want an option to draw previous runs behind the current one and a way to clear them. They also want a click on the graph to name the nearest curve. Previous runs are kept for the session only and are forgotten on a new simulation or a file load.

The graph window header currently declares one switch, Check1 ("Show Symbols"), which RefreshSwitches syncs from the model after a load. Elsewhere, Simulation gains a Runs history, filled whenever ShowGraph or HideGraph is called and cleared by NewSimulation and LoadText. GraphSettings gains an OverlayRuns flag. The window itself still needs the controls for these. I add Check2 with a Check2_Click handler to toggle the overlay, and Command7 with Command7_Click to clear the stored runs. I also add Label6 to name the curve nearest a click, next to the existing marker from Picture1_MouseDown. That needs a QPushButton forward declaration. RefreshSwitches also has to update Check2, because OverlayRuns belongs to the model and not the widget.

LayOut probably has to place the new widgets. A test should check that the overlay box follows the setting after a load. It should check that clearing empties the history, and that a new simulation or a load forgets earlier runs.